The drawn-character renderer has no test that covers the bundled sample character as a whole. A change to layer lifts, to how features slide when the head turns, or to the content itself could spoil how the character looks at rest, or break blinking and lip movement, and the existing tests would not notice. The tests should cover this. At rest, the sample character should be compared against a stored picture that was taken once its look was settled, with some tolerance for anti-aliasing along edges. The tests should also confirm that its eyes actually close during a blink and its mouth actually opens when it speaks.

The drawn-rendering tests so far use small synthetic drawings, such as the cross-fade of two mouths, and check single pixels or regions. Nothing loads the shipped mira.qvm. The other changes, the 0.85 slide factor on yaw and the smaller lift for accessories, alter where features land. These are visual decisions, and only a full-frame comparison against an approved picture really holds them in place.

For the still image I set up a fixture on top of testing::PlayerFixture. It uses a fixed 256×256 size and a neutral 0x00404040 BackColor, and it loads the model through ModelName. It records whether the load succeeded, so that each test can ASSERT on that instead of failing deep in a grab. I store a reference PNG in the player test directory. An exact byte match would be too brittle, because anti-aliasing can differ from platform to platform by a few levels along edges. So I convert both images to RGB32 and take the per-pixel maximum channel difference. I bound two things: the count of pixels differing by more than 48 must stay under width·height/500, which is 0.2 %, and the mean difference must stay under 1.5 levels. Small smearing passes, while a feature that moves or vanishes fails. I also assert that the sizes match, so that a resize does not silently read out of bounds.

A golden image on its own proves nothing about motion, so a second test drives a blink and a viseme. I pick an eye rectangle that lies between the locks of hair and under the brows. I classify iris pixels by colour: red at least 90, blue under 90, and red more than 60 above blue. That takes the brown irises and leaves out skin and lashes. A script with "blink 500" in a 2000 ms length runs, and then I advance nowMs by 625, which should fall in the closed phase. The open frame must have over 150 iris pixels, and the shut frame fewer than a tenth of that.

For speech I activate SpeechActive, advance the clock, and send the aa viseme at full weight. I then count dark "cavity" pixels in a mouth rectangle and require more than 100 more than in the resting frame. Using relative thresholds makes the test robust to the exact resting mouth shape.

The edge cases are the fragile parts. The rectangles and colour ranges are tied to this artwork, and the 625 ms timing depends on the blink envelope, so it probably needs a check against the blink implementation. If the sample art changes, the reference image has to be regenerated on purpose. The count helper and f.write are assumed to exist already in this file or in the fixture, and that is worth confirming.